Constructors in our native extension modules find their object type by looking up the type's name among the module's globals at call time. If user code rebinds or deletes that name, for example setting FastPoolManagerNaive to None, the constructor fails or hands some arbitrary object on as if it were the type. Error reporting has the same weakness: a rebound error-kind name may not be an exception class at all. Constructors and error raising should keep working however the module's namespace is changed afterwards.

Today `addObjectType` builds the heap type with `PyType_FromModuleAndSpec` and publishes it under its short name. The constructor is a separate module procedure, registered with `addProcedure` through `moduleProcedureDef`. It gets the module as its first argument and calls `objectType(module, name)`, which reads the module dict with `PyDict_GetItemString`. That call only checks for absence. Whatever object now sits under the name goes straight into `wrapObject` as the type. `setNativeError` has a related gap: it takes `getattr(base, kind)` from the error base class and passes the result to `PyErr_SetString` without checking that it is an exception class.

A type check inside `objectType` would not be enough. The constructor would still fail once the name is deleted, and a different valid type bound to the name would slip through. Instead I'll bind the constructor to the type when it is registered. `addObjectType` takes the constructor's `PyMethodDef` and creates it with `PyCFunction_NewEx`, with the type as `self` and the module name as `__module__`. The function then holds its own reference to the type. It publishes the function under `ml_name` and then the type under its short name. Failure of `PyModule_GetNameObject` has to return false. The constructor wrapper receives the type as `self`, passes it to the user function as an `ObjectType`, and gets the module for error handling through `moduleOfType`. That means `moduleOfType` has to be declared where the templates can reach it, not only in the iterator's detail header. `ModuleFnTraits` becomes a traits type keyed on `ObjectType`. `objectType` goes away, so every extension that uses it or `moduleProcedureDef` needs migrating. FastPoolManagerNaive is one of them, and the others still need a look. In `setNativeError`, any non-exception result is dropped and the fallback is `PyExc_RuntimeError`.

Tests should rebind and delete the type name on the module, then check that the constructor still returns instances of the original type. They should also rebind an error-kind attribute to a non-class and confirm a RuntimeError is raised that carries the message.